Tests across the UI suites keep reading a stored frame's elements the long way: declare a FrameElements, call GetFrame on the document, then check one field. The editor clipboard tests do this twice. This repeated boilerplate makes the tests harder to read and easy to get subtly wrong. I want the clipboard tests to read a frame's elements in a single expression, sharing one helper with the other test suites.

Today the clipboard tests reach stored frames twice. One test checks that frame 1 still holds the text "Premete OK" after selecting frame 0. Another checks that the pasted frame at index 1 has the title "Frame 3". Each time, the test declares a local FrameElements, fills it through doc.GetFrame, and compares one field. The cursor commands, properties panel and thumb view tests repeat the same three-line pattern. The properties panel fixture even wraps it in its own frame(index) member.

Rather than add another local lambda or fixture method here, I'll use the shared support/project_contents.h header. Its test::frameElements(doc, index) returns the elements by value, so each check becomes a single EXPECT_EQ on the returned field. That means adding the include and collapsing the two spots. Everything else stays as it is: the indices, the expected strings, and the ordering against SelectFrame and paste. The helper takes the document by reference and only reads it, so it shouldn't disturb current-frame state. I should still confirm that GetFrame behaves the same whether or not the index is the selected frame. No new test is needed, because the existing assertions already pin down the behaviour.